The protocol fuzzer keeps its own copy of the logic that feeds a buffer in random pieces, drains packets and flags a parser that returns nothing while the ring already holds enough bytes. The shared test receiver has the same feed-and-drain loop. The two can drift apart, so a parser fault might be caught by one and missed by the other. The fuzzer should use the shared receiver's piece-wise parsing, and the "returned 0 with enough bytes" rule should live in that one place. Behaviour should not change: whole and chunked parses must agree, and every packet is still checked.

Today `Fuzzer::Run` calls a private `Parse` twice. Once it uses pieces of up to the whole buffer's length, and once it uses pieces of at most `maxPiece` bytes. It then compares the two vectors. `Parse` resets the receiver and feeds slices sized `Pick(1, maxPiece)`. After each slice it drains and runs `Check` on every new packet. It also fails when `ring.CommittedCount() >= parser.BytesNeeded()`. The receiver's `ParseInPieces` already does the slicing and draining. What it lacks is the stall check, and it only accepts `std::mt19937`. The fuzzer passes its own `rng_`, whose type is probably not that one.

I plan to move the stall check into `Receiver::Drain` and have it throw `std::logic_error`. That way every caller of `ParseInPieces` gets it, including the malformed-corpus tests. I will also make `ParseInPieces` a template on the generator type so the fuzzer can hand in `rng_`. `Run` then resets, parses with a piece limit of `max(buf.size(), 1)`, resets again, parses with `maxPiece`, and compares. The `max` guard does not matter for an empty buffer, because the loop never constructs `uniform_int_distribution(1, 0)` when there is nothing to feed. `Check` now runs once over the whole result, after the comparison. Checking the chunked result separately would add nothing, because it has to equal the whole one. This changes when the checks run, not what they cover.

The fuzzer now reports a stall as a thrown exception instead of an `ADD_FAILURE` with byte counts. The comment on `Run` should say so. Every other test that drains through the receiver will now also fail on a stall, which is intended. Those tests probably already expect a committed count below `BytesNeeded` at the end. What the tests should pin down: chunking never changes the parsed ids or bytes, and no caller sees `ParsePacket` return 0 while enough bytes are buffered.